Virtual serial ports are published and discovered in a folder that, without a usable XDG_RUNTIME_DIR, every user on the machine shares under /tmp. Another user could create that folder or place links in it. Each user's ports should stay in a folder only they control.

Right now VirtualPortDirectory takes XDG_RUNTIME_DIR whenever it is non-empty, even if it is a relative path. Otherwise it falls back to /tmp/voltaro-ports, a single name for every user. The simulator calls mkdir with 0700, but that does nothing if the folder already exists. The port list then reads whatever links are inside. So the owner and permissions of the folder are never checked. I will accept the runtime dir only when it starts with '/', and otherwise use a per-user name under /tmp built from geteuid().

A per-user name alone is not enough, because someone else could create that name first. I will add IsPrivateDirectory. It uses lstat so that a symlink to a folder does not pass. It requires a real directory owned by the effective uid with no group or other write bits. I can't repair the permissions, since I can't chmod another user's folder. So AddVirtualPorts returns nothing for such a folder, and RtuServer::StartPty throws a "not private" error before it unlinks or creates any link.

A test should point XDG_RUNTIME_DIR at a temp dir, create voltaro-ports with mode 0777, and check two things: StartPty throws, and no link appears. The existing ScopedEnv helper probably needs to move to shared test support so this test can use it.